When a teacher/class period search (课时查询) result is output as text, long names get cut to the column's width: 欧阳长名字 prints as 欧阳长名. The first line is also blank. The output should keep every name whole, widening its column as needed, and its first line should state what was searched.

Today printField trims a text and, if it is wider than c cells (c = printUnits(twips), which is twips / 285 + 1), keeps only c characters. Then it pads the result to 2c cells. The header and item lines always go through that cut. For most printed lists a fixed width is fine. The 课时 output is different: its widths come from the list view, and a cut name makes the printout wrong. I'll add a per-column `whole` flag on PrintColumn, default false so other lists don't change, that makes printField skip the cut. I'll also add wholeTwips, which raises a column's twips until 2c cells hold the widest trimmed text, header included. Turning off the cut without widening would misalign the columns.

ksOutputLines then widens every column over its header and rows and sets whole. It also takes the searched text as the section title, so findks has to remember what it searched. The tests should pin down these cases: a five-character name fills 2×5 cells, a long Latin entry widens its column, and the first line matches the search text.